On Linux, the edit box caret is drawn in the wrong place once text no longer fits on one line. In a multi-line box that wraps, the caret can stay on the first line while the text continues on the next. In a single-line box whose text is longer than the field, the caret can end up past the visible area, or the last letters beside it are cut off. The caret should sit where the text it follows actually ends, on the wrapped line or at the scrolled end, and the final letters should stay visible next to it.

In multi-line mode, `layoutControl` gives the control label dimensions of the box minus the insets and turns on `enableWrap(true)`. The label then breaks lines itself. The caret position is computed separately, using widths measured with the `_measure` label through `widthOf`. Two parties are deciding where lines end, and nothing keeps them in step. When the label breaks a line one way and the caret arithmetic assumes another, the bar lands on the wrong line or at the wrong x. The line height used for vertical placement also comes from the font size rather than from what the label actually lays out.

I could try to reproduce the label's wrapping rules in the caret code, but that would tie the caret to the label's internal layout. The cleaner route is to have the control break lines itself, at spaces, using the same measurements it already uses for the caret, and to switch the label's own wrap off. Then the drawn text and the caret agree by construction.

For vertical placement, `applyFont` should set the line height to the measured height of "X" when the measuring label reports one, and fall back to the font size otherwise, because a system-font label has no line height of its own. A font generation counter bumped in `applyFont` probably lets any cached line breaks notice that the font has changed.

The single-line case is related. When the text is wider than the field, the view has to scroll so that the end of the text and the caret stay inside. This is the case where the caret drifted outside the box or the last letters were clipped.

Unit tests can check the logic: each wrapped line is no wider than the field, the lines rejoin into the typed text, and clicks land on the expected caret index and point. They cannot show that the pixels match, so I also want a drawing test in a real window. It creates two boxes in Roboto Bold at size 20, white text, anchored at the origin. One is a 300×100 box in ANY mode with a sentence long enough to wrap. The other is a 300×40 SINGLE_LINE box with a sentence long enough to scroll. For each box, the test opens the keyboard, inserts the text through `IMEDispatcher` as real typing would, steps a frame, and adds the box position to `getCaretPoint()`. It then checks four things. First, there is a bright bar in the column at the caret x or x+1, between 0.2 and 0.8 of a 23-pixel line below the caret y, lit on at least 8 rows. Second, the caret x stays at least 5 pixels inside the right edge. Third, for the wrapped box, the caret y is more than one line below the top inset. Fourth, for the scrolled field, more than 20 bright pixels appear in the strip from 30 to 2 pixels left of the caret, which shows the final letters are drawn. Frames are saved on request so failures can be inspected, and the keyboard is closed after each case.

The font is found next to the test binary by resolving `/proc/self/exe`, which needs `unistd.h`. If `readlink` fails, the folder comes out empty, the path becomes `/resources/fonts/roboto/Roboto-Bold.ttf` from the root, and the font load will fail. That is acceptable, since a test run without its resources is broken anyway.